The parallel deflate tests check their gzip output by running an external gzip binary. That binary is missing under Wine, and the tests need a temporary directory just to hold the image for it. Their helpers also sit in a separate support header instead of with the other compressed stream helpers.

The test data does not compress the way real files do, so the tests cannot judge whether a chunked member stays close in size to the sequential stream.

I want these tests to run the same everywhere. Each member should be checked in memory by zlib's own gzip reading, and the data should compress about as files do.

Today the shared helpers write and read images through the fake device with the sequential stream, and they capture trace lines. The parallel deflate tests probably take their compress-to-memory and inflate helpers from a separate header. They confirm each image by shelling out to `gzip -t` when that command exists, so under Wine that check silently does nothing. I want one helper file that can drive the parallel deflate and verify the result with zlib itself, so the check always runs and needs no temporary files.

For the writer, I set up a fake disk that grows on write, so no capacity has to be guessed. I call `CParallelDeflate::Init` with the binding's entry points and a worker count, then feed the data nBlock bytes a call and commit. I check that `CompressedBytes()` equals the file's length and release the object. The helper returns the file's bytes, or an empty vector alongside a test failure. Taking the worker count and block size as parameters lets one test show that the output bytes depend on neither.

For the reader, I use `inflateInit2_` with window bits 15 + 16. That makes zlib accept only a gzip wrapper and check the header, the CRC-32 and the length itself. It is independent of our own reader, which is the point of the check. All input goes in at once, and I loop while `inflate` returns Z_OK, collecting the output a MiB at a time. I record how many input bytes the member consumed, so a test can tell whether anything follows the first member. The result defaults to Z_STREAM_ERROR, so a failed init never looks like success. An empty or truncated image ends with something other than Z_STREAM_END, which is the behaviour I want.

TextLike cycles an 11-byte phrase shifted every 4 KiB. That is far more repetitive than real files, so a per-chunk cost cannot be weighed against it. I replace it with Prose: seeded words from a small vocabulary in a random order, with a digit now and then. This is deterministic because mt19937's output is fixed by the standard, and it compresses roughly three to one. The longest step appends a 7-byte word plus one digit, so reserving nSize + 8 covers the overshoot before the final resize. Any remaining TextLike callers still need a look, since the parallel tests move to Prose.

Two small cleanups come along. A Head helper returns the first n bytes of a vector, and CompressToMemory uses it in place of its inline slicing. The read tests probably want Head too. CTraceCapture records lines through a captureless lambda instead of a private static function. It also gains a Has method, so tests can ask whether a line was logged without searching the list themselves.

The tests should pin down several things for every data shape: empty, one byte, just under and just over a chunk, incompressible, all zeros, and prose. Zlib must inflate the member to exactly the input and consume the whole image. The trailer length must match the data. Our own reader must agree with zlib. The bytes must be identical across worker counts and write sizes.